The test fixtures for the grid drop-down editor and the multi-column drop-down each carry their own copy of the same setup. Each one builds a host form with a second tab-stop edit, adds header columns, fills rows into the items and provides key and typing helpers. The grid drop-down fixture also builds its form by hand, while the multi-column one uses a shared host base. Because of this, a fix to the shared keyboard or fill behaviour has to be made in several places and can drift between suites. I want both suites to share one table-style drop-down test host, and the tests should behave exactly as they do now.

Today GridDropFixture is self-contained. It owns a borderless TForm at 100,100 sized 400x300, a tab-stop TEdit called other, and a TCustomAdvGridDropDown placed at 100,100 sized 160x24. It adds Columns headers named "Col N", fills rows between BeginUpdate and EndUpdate, and wires OnSelect to count selects. It then shows the form and pumps events. Its Key and Type helpers copy those in MultiFixture almost line for line. MultiFixture already derives from a TDropDownHost template and repeats only the column setup, Fill, Key and Type. The cause is simply that nothing shared exists for drop-downs whose items are rows of text laid out in columns.

I'll add a TTableDropDownHost template in testing/DropDownHost.h, templated on the drop-down type. Its constructor takes the rows and the column count and does the column headers and the first Fill. It also owns Fill, Key, Type and a ClosingKey that takes the control the key goes down on. Both fixtures derive from it and keep only their own parts: the event counters, Grid(), Open() and the call to Show(). I'm putting it in the shared testing header rather than growing the older AdvDropDownHost.h that MultiFixture includes today, so both suites pull from one place. MultiFixture drops that include. The Rows alias MultiFixture now uses should probably come from the new header, since GridDropFixture keeps its own local alias.

The grid editor exposes its grid as ColGrid() and the multi-column control as Grid(), so the shared ClosingKey can't know which grid to use. The fixture passes it in. The key goes down on that grid and comes back up on dd, because the pop-up closes between the two, and the existing comment about this stays. Show() is called after OnSelect is wired, as before. I still need to check that the host builds the same form geometry, that other is a tab-stop TEdit, and that dd has tab stop and a parent. Tests that move focus to other depend on that.

Success is that both suites pass unchanged. Filling, typing, F4 opening and the select and change counts should give the same results as before.